The rule that the validation grid follows the training grid while "use training data" is ticked is written twice today. The GUI problem page keeps its own two optional grids and copies one into the other by hand, and the command-line path keeps a separate struct with its own flag and copies. The two can drift apart, noise included. I want one shared owner of the grid pair, used by both paths, so the rule lives in a single place.

Right now ProblemPage holds trainingGrid_ and validationGrid_ as std::optional<DataGrid>. SetTrainingGrid stores the grid, draws it and emits trainingGridChanged. If useTrainingData_ is checked it then calls CopyTrainingToValidation, which goes through SetValidationGrid. The CLI side has RunGrids with its own useTrainingData bool and its own copy step. AddRunNoise passes the validation grid as an extra target so training noise lands in both. Each path carries its own copy of the same rule.

I'll put a GridPair member in the page and have the accessors return grids_.Training() and grids_.Validation(). GridPair::SetTraining reports whether it copied into validation, so the page knows to redraw and re-emit that side too. Drawing and emitting move into private ShowTrainingGrid and ShowValidationGrid, and CopyTrainingToValidation is no longer needed. The CLI switches to the same type, and BuildRunGrids now returns an Outcome<GridPair>.

Ordering matters. The follows-training flag has to be set before SetTraining, or the copy won't happen. I still need to check that toggling the checkbox updates the pair's flag.

Tests should pin down three things. With follow on, setting training fills validation with an equal grid. With follow off, validation is left alone. Training noise reaches validation only while it follows.